Before it runs a user's script in this process, the loader tries the script in a copy of this process made by forking. That copy has only one thread. Any lock that another thread held at the fork stays held for ever in the copy, so a harmless script can appear to hang or fail.

Scripts should instead be tried in a fresh, separate process. Where that process cannot be had, the loader should still try the script in a copy of this process and still refuse scripts that crash.

Today every script trial forks this process, and the trial decides whether the script may load. The host is multi-threaded, so the forked child inherits the state of the allocator and other locks that were mid-use by threads which do not exist in the child. If the script's Construct, or the trial code around it, touches such a lock, the child waits for ever. It is then reported as having held the process. There is a second, smaller oddity: under AddressSanitizer the forked copy runs the sanitizer's leak check on exit. That is why the test has a kExitedWhileLoaded constant expecting a status other than 0 for a script that calls exit(0).

The fix I want is a small standalone trial driver. It is compiled once by the same script compiler into the loader's Temp/Build folder and kept there alongside a record, in the same way libraries are cached. Re-executing this program with a special flag would pull the whole host and its start-up into every trial. A tiny program of the system's own is clean, and it is the process a script would ideally load into. The driver's key reuses CompilationDigest, whose last parameter becomes general text (the driver's source instead of the header). Changing the compiler, or its size or mtime, therefore rebuilds the driver. Folder setup moves into a shared MakeOwnFolder so that Build is created, checked not to be a link, and set to 0700 in one place. The child is started from an already-opened program file, so what runs is what was checked. It reports back over a pipe whose end it inherits, and that report is read with a bounded ReadReport.

The driver must never be run unless it is what the compiler made. That means it has to be a regular file of my own that nobody else may write, its record has to be whole and made the same way, and the opened program's digest has to match. If anything differs, it is rebuilt rather than run. When there is no usable compiler, as with a prebuilt library and a compiler path that does not exist, or when the compiler builds shared objects but fails on the driver, I fall back to the forked copy. A crashing script must still come back as "signal 11 (SIGSEGV)" in that case.

Since the driver is not built with sanitizers, exit(0) in a script tried in the driver now reports plain "exit status 0". The ASan special case can go, and the Exits expectation becomes the literal text.

In the test file, the counting compiler wrapper has to separate its runs. Script compilations, recognised by a `-shared` argument, keep counting in the .runs file that existing tests rely on. Anything else counts in a sibling driver-runs file. The record-tampering lambda becomes an AlterDigest helper so that it serves both the library record ("library ") and the driver record ("program ").

The new test should pin down where the trial runs. A script whose Construct appends /proc/self/exe to a file leaves two lines per load: the first from the trial, the second from this process. The first line must name Temp/Build/TrialDriver when the driver is used, and this test binary otherwise. The driver should be compiled on the first trial and not on the next. It should be recompiled in four cases: /bin/true copied into its place, mode 0722, an altered record digest, and a changed compiler. A prebuilt library from the folder should still be tried in the driver. With no compiler, or with a scripts-only compiler, the trial should run in the copy without building the driver, and a crashing script or library should still be refused with SIGSEGV.